The sampler comparison table puts Zenivor next to bilinear, Catmull-Rom and 4x4 bilinear. It has no Lanczos-3 column, and Lanczos-3 is the resampling filter most people would expect a serious baseline to include. Without it, someone reading the PSNR numbers cannot tell whether Zenivor's advantage holds against a wider windowed-sinc filter. Please add a Lanczos-3 column to the samplers output, placed between Catmull-Rom and 4x4 bilinear, with a matching header. It should be measured the same way as the other samplers, so its PSNR against the analytic truth can be compared directly.

Today `Interpolated` takes a fractional position, finds the integer footprint from `y0 - radius + 1` to `y0 + radius` (and the same for x), and sums `kernel(fx - i) * kernel(fy - j)` times each texel. It never divides by the sum of the weights. That works for `Tent` and `CatmullRom`, because both are partitions of unity and their weights already sum to one at any offset. `Run` then prints PSNR for three samplers built through `Sampled(raster, scale, radius, kernel)`, and `main` prints the matching header and separator row.

The kernel I want to add is Lanczos-3: 3·sin(πt)·sin(πt/3)/(π²t²) for |t| < 3, and zero beyond. It needs a radius of 3, which the footprint loop already supports. Near t = 0 the formula is 0/0, so I return 1 below a small threshold. The catch is that a windowed sinc is not a partition of unity. Its weights drift slightly from one depending on the fractional offset, which would show up as a faint brightness ripple and cost PSNR unfairly. So `Interpolated` has to normalise by the accumulated weight. I considered doing the normalisation only for the Lanczos path, or putting it inside a Lanczos-specific wrapper. Doing it always in `Interpolated` is simpler, and for Tent and Catmull-Rom it divides by one up to rounding, so their existing numbers should stay the same. The total cannot reach zero for these kernels, because the taps next to the sample point carry substantial positive weight.

The table needs a new column in three places: the header string, the dashed separator, and the `printf` in `Run`. I place it before the 4x4 bilinear column so the single-sample filters sit together. The column is titled "Lanczos3" and is as wide as the bilinear column, so it uses `%8.2f` and a ten-dash separator. The call is `Sampled(raster, 1, 3, Lanczos3)`, which mirrors `Sampled(raster, 1, 2, CatmullRom)`. `kPi` is presumably defined earlier in the file; that still needs a check.

To verify, the bilinear and Catmull-Rom PSNRs should match their previous values, since normalisation is a no-op for those kernels. The Lanczos column should land near or above Catmull-Rom on smooth content. A useful sanity test is a constant image sampled at arbitrary offsets: with normalisation it must come back exactly constant. I should also confirm the table columns still line up.